When a challenge game's clock runs out, the game ends without telling the player how the game went. The player should get a plain informational message they can close with OK, summarising the game. Yes/No prompts in the game should also appear as questions, not warnings.

The dialog interface, IGameDialogs, offers Confirm and AskYesNoCancel, both commented as warnings, plus ShowError. Nothing lets the game model show a neutral message that only needs acknowledging. Misusing ShowError or Confirm for a time-up summary would give it the wrong icon or pointless buttons. So I am adding a pure virtual ShowInformation to the interface and fixing the two comments to say "question", since the Qt implementation now asks with a question kind.

Because the method is pure virtual, every implementer must override it. That means TWindowDialogs, which forwards to ui::ShowMessage, and both test fakes. One fake simply ignores the text. The recording fake stores it and logs the event order. A test should pin down that when a challenge times out, the summary message comes before the name prompt and the hi-score table.